Ctrl-C handling in velkaro-bus sessions is patchy. While a network port is still connecting, the wait for the connection ignores the interrupt entirely. A running address search cannot be stopped early either, and when it is, the drives it has already found should still be reported. During watch and monitor, a drive that stops answering or comes back is only visible in the output lines, and monitor shows nothing of that at all. Operators should be told once on the error stream, in plain words, whenever a drive drops off the link or answers again.

At present waitForConnection loops forever on the link snapshot. It only leaves when the port stops connecting, and it relies on the port's own connect limit to end the wait. The signal handler used to live in the console front end as a file-local atomic, and it was only installed after session.open had succeeded. That meant nothing could interrupt the connection wait. Now there is a shared interruptFlag() from console_interrupt, which the front end and the drive commands also use. I can loop while that flag is clear and fall out with the error "连接被中断" and false. The front end can then decide to exit with the interrupted status instead of calling the open a mistake.

scan currently takes only a whileWaiting callback. It spins until the outcome for the Search request arrives, the port fails, or a deadline passes. I will give it the interrupted atomic as a parameter rather than reading the global flag inside. This follows watch and monitor, which already take it that way, and keeps the session testable with a local atomic. When the flag is up, I cancel the search through m_link.cancel and take the outcome if one is ready. Then I return true with whatever names came back, because a cancelled search is still a successful one with a partial result. One edge case needs a look: if the cancel does not immediately produce an outcome, names stays as the caller passed it in. monitor's callers should hand in an empty vector.

monitor currently keeps its names vector as a local. I will move it to an out-parameter so the front end can report what was found even after an interrupt. monitor must also skip the watch phase when interrupted, and not only when nothing was found. Otherwise it would start polling right after the user asked to stop. watch itself already stops on the flag, but it is cleaner not to enter it at all.

For the drop and recovery messages, watch today keeps printedOnline, the online state as of the last emitted line. That is the wrong baseline for telling transitions, because it lags whenever no line is emitted. I will rename it to online and update it on every pass. The dropped test stays "now offline, previously online", and emitting still follows fresh reads or drops, so the watch output lines are unchanged. A new private tellOnline compares the record with the previous value and writes one line to the error stream for each edge. The line goes out when a drive goes from online to offline (using kStateOffline from registry/labels) and when it goes from offline back to online. To do this the session needs a reference to the error stream, so I will keep the ostream passed to the constructor as m_errors alongside m_messages.

Because the comparison runs every pass and the baseline is refreshed immediately, each transition is reported exactly once. Drives already offline when watch starts are not announced, since the baseline is seeded from the first snapshot. monitor passes a no-op emit to watch, but tellOnline still writes to errors, so monitor gains these notices too.

Tests should cover several cases. Raising the flag during scan returns true with a partial list and issues a cancel. An interrupted waitForConnection returns false with the message. A drive flipping offline and back yields exactly two error lines and no duplicates across repeated passes. monitor returns the names and does not enter watch once interrupted.